When someone types their login name with leading or trailing blanks, the database attach sends the name with those blanks, so the server treats it as a different login. A name that differs only by surrounding blanks should log in as the same user.

In TIBDatabase::attach, the user string is checked with isEmpty and then encoded with Cp1251::encode straight into isc_dpb_user_name. Nothing trims it, so " SYSDBA " goes to the server as-is and does not match the login. Login names hold no surrounding blanks, so I trim the user name first with the project's Strings::trim (this needs os/Strings.h). I also test the trimmed value for emptiness, so a name made only of blanks sends no user name at all, the same as an empty one. I deliberately leave the password alone. Blanks in a password can be meaningful, and trimming it could break a valid login.

For testing, I want one test that logs in with the padded name and the plain name and expects both to reach the same user. That likely means starting the program more than once inside a single test. A fixture helper that destroys the forms and recreates the application object supports this. A second case should check that a blank-only name behaves like no name.